The import line checks promise "RegNo too large, max 10 digits", and an 11-digit number is already tested as rejected. Nothing ensures a RegNo of exactly 10 digits is accepted and kept intact. That boundary should be guaranteed so valid registrations aren't refused.

The table-driven checks in PctImportLineTest cover a duplicate RegNo and an 11-digit RegNo, which is rejected with " - RegNo too large, max 10 digits." Nothing tests the limit itself. An off-by-one in the length comparison, or parsing into a numeric type too narrow for every 10-digit value, would quietly reject or mangle real registrations while the existing cases still pass. I still need to read the RegNo check in the parser and confirm it compares against 10 inclusively and stores the value without truncation. If it doesn't, I fix that there rather than loosen the message or the 11-digit case.

The test I want sits right before the 11-digit row so the boundary reads as a pair. "Mara Kessel\tClub\t1234567890" should give kValid and the formatted output "Mara|Kessel|Club|1234567890|F|CAN". That shows all ten digits come through unchanged. The F and CAN fields probably come from the test's default context, as in the other valid rows.